The web and SDL hosts each keep their own copy of the "game is holding until keys are up" logic. It is two flags plus an any-key-down check, repeated in nextMessage and readKeyboard. Put that bookkeeping in one shared place so both hosts behave the same and can't drift apart.

Today both WebHost and SdlHost carry keyDownAtLastRead and waitedSinceRead. nextMessage sets waitedSinceRead to true. readKeyboard yields (emscripten_sleep(1) on the web, SDL_Delay(1) on SDL) only when a key was down at the last read and no wait has happened since. It then clears the wait flag and recomputes keyDownAtLastRead with std::any_of over the 256 keys. The logic is identical apart from how each host yields, so I'm moving the state into a small KeyHold in host/common with waited(), holding() and read(keys). Each host keeps its own yield call and its own comment on why it yields.

Nothing observable should change. The initial state must stay "waited" (true), so the very first read never sleeps. read() has to both record whether a key is down and clear the waited flag. That ordering now lives inside the class instead of in readKeyboard. The web fastClock early return still comes before holding() and never touches the hold state. In SDL, a read after the keyboard focus check's early return still skips recording. A unit test should pin these cases: fresh holds false; after a read with a key down, holding() is true; after waited() it is false; a read with all keys zero leaves it false. With any_of gone from WebHost, the web file's <algorithm> include can go.